The VPC lock folder no longer follows XDG_RUNTIME_DIR. It is now one folder per user under /tmp, shared by every test process on the machine. The "unknown VPC" case in the RetainEip error-reporting test uses a fixed VPC id. Test processes running side by side can therefore collide on that id's lock and fail for the wrong reason. Each process should use a VPC id of its own.

Today TheUsualMistakesAreReportedOnStandardError sets config["vpc"]["vpc_id"] to the literal vpc-0123456789abcdef0. It expects "**Error** VPC vpc-0123456789abcdef0 not found in account 123456789012, region us-east-1". Isolation used to come from a runtime folder per test process, reached through XDG_RUNTIME_DIR. That is gone: the lock now lives in /tmp/trelmark-<uid> whatever the environment says. Two processes running this case at once would meet on that VPC's lock, and one could get a "VPC in use" error instead of "not found".

I take an id from testing::uniqueVpcId() once, before the cases table. The arrange lambda has to capture it to see it, and the expected message is built by concatenating the same id. The other cases need no change, since they use the shared kVpc, which is already unique per process. The test should still check that the "not found" message names exactly the id that was configured.